When the shop builder creates its output folders, for example the per-group folders under groups and their images subfolders, or the folders listed for creation, an existing link in the output tree where a folder belongs is simply followed. Pages and images then end up in some folder outside the output tree. Each folder the build needs below the output folder should be a real folder of its own, so that output stays where it belongs.

Right now Button6Click and Button8Click call fs::create_directories on the target path and ignore any error. If any part of that path below OutDir is already a symbolic link, create_directories follows it. It reports success, or fails silently, and every file written afterwards goes through the link into whatever folder it points to. The folder itself gets created correctly. The problem is that nothing looks at what already stands in the path.

I want one helper that both callers share. It checks that the folder begins with OutDir, then walks the folder one part at a time starting just after OutDir. At each part it asks fs::is_symlink and removes the link if there is one, and after the walk it calls create_directories. fs::remove on a link takes away only the link, not the folder it points to, so nothing outside the tree is touched. OutDir itself is not inspected, because the user chooses it. A folder that does not begin with OutDir just gets the plain create_directories call, as before. Errors stay ignored, as they are today. I could resolve the path with canonical and refuse to write, but the build has no real way to report that, and replacing the link keeps the build running.

The walk assumes OutDir ends in a slash. That is probably true because callers append "groups/..." straight onto it, but I should check. A folder with a trailing slash ends in an empty part, so that part needs a look. Tests should put a link at groups and at groups/g_N/images that points outside the tree, run Button8Click and Button6Click, and confirm that real folders replace the links and that the link targets are unchanged.